Crc16Clmul seeds its vector by shifting the 16-bit CRC into a 64-bit value and casting it to a signed long long. That conversion is unneeded and obscures the intent. The seed should be built without it, and every CRC-16 result must stay exactly the same.

Right now Crc16Clmul builds its starting vector with _mm_set_epi64x. It puts crc shifted left by 48 in the upper 64-bit lane and zero in the lower lane, so the register occupies the top 16 bits of the 128-bit value. That is where the byte reversal in FoldBytes<true> puts the first two input bytes. The trouble is the static_cast<long long>. Whenever crc has its top bit set, the shifted value is 2^63 or more, so this is an unsigned-to-signed conversion of an out-of-range value. It is probably also the kind of conversion the int-to-size_t loop-index cleanup elsewhere is aiming at. The old comment only talks about the high byte, which undersells what actually lines up.

Putting crc directly into 16-bit lane 7 of a zeroed vector with _mm_insert_epi16 lands on the same bits 112 to 127. It needs no shift and no signed 64-bit cast, and it is plain SSE2, so the function's target attributes should still cover it. I'll update the comment to say the register spans the first two bytes. Inputs shorter than 64 bytes never reach this code because they go to Crc16Portable, and the fold constants and tail handling stay as they are. A test should compare Crc16Clmul with Crc16Portable for lengths of 64 and above, using initial CRCs with the top bit set such as 0xFFFF and 0x8000, as well as zero.